When a design form is renamed twice between saves (Form1 to frmMain to frmMain2), the rename record keeps only the last pair, frmMain to frmMain2. The files on disk still say Form1, so the next save looks for a name that is not there. A save should replace the name last written to disk with the current one, however many renames happen in between.

Today TDesignDocument holds one TRenameRecord, FRename, which DesignFormRename overwrites each time. After two renames, Rename().OldName is frmMain. But the implementation file was last saved with Form1, so replacing frmMain finds nothing and the real name is left unchanged. What matters is the name on disk, not the previous in-memory name. I can store the root name as last saved, FSavedRootName, and set it through a RootNameSaved() call after a design is read and after each successful save. Rename() then builds its record from that saved name and the current name. Because the record is computed, it returns by value instead of by reference. An empty saved name means no name is known to be on disk, which keeps the rule that a first naming is not a rename. Renaming back to the saved name should probably report no change.

The editor test gets a new name, and it checks that after renaming to frmMain and then frmMain2, OldName is Form1, NewName is frmMain2, and NameChanged is true. Callers that held a reference to Rename() probably need a look.